When a sender's clock misbehaves, the recording suffers. One frame stamped far ahead, say 100,000 seconds, can stretch the movie's duration far past what was recorded. A frame stamped before the stream's start can break ordering. I want a single stray stamp to cost at most that one frame's placement, with the frame kept just after the one before it. A clock that jumps for good should be followed after a few frames. Each event should get a log line, so recordings stay short, ordered and decodable.

Today admit_frame returns the frame's stamp relative to the run's zero point, pts minus start_pts minus pts_offset, with no check on its distance from the previous stamp. An existing test pins down that equal stamps move on and backward ones are dropped. Nothing handles a stamp that leaps forward, so one frame 100,000 s ahead sets the file's duration. On the AirPlay side, the receiver computes header.timeUs - *origin as unsigned, so a stamp earlier than the origin wraps around, and the cast to int64_t turns it into a negative time stamp.

I'm passing each stream's relative stamp through a per-stream judge in the muxer. It has three verdicts: take, clamped (moved to just after the previous stamp, logged "put after it"), and followed (the clock moved for good, logged "moved ... followed"). I could instead have dropped the stray frame, as is done for stamps that go back. But dropping costs a picture, and later non-key frames depend on it. Clamping keeps every picture and keeps time increasing. The judge takes the wall clock so it can tell a single stray from a lasting shift. The receiver gets the same guard, and it treats pre-origin stamps as zero with a one-time log line.

The muxer test stamps frames 100,000 s ahead in two cases. For a single frame (30 to 31) it expects one "put after it" line and no "moved" line. For a lasting jump (30 to 60) it expects two clamps and then one "followed". Both cases keep every frame and strictly increasing times, with duration under 2.5 s and no decode errors. End-to-end tests cover a stamp before the first frame, an early first frame, and a far-ahead frame.